Frames can't carry a size modifier today. Clients have no way to tell the server that a frame's size should grow from a minimum to a maximum by a step every so many iterations, or should vary at random between two sizes. We need the protocol to carry both settings so the client-side size modifiers can be configured on the server. The setting should stay on the server when the client releases its modifier.

Today the frame command list has creation, destruction, bytes, the four automatic-field get/set pairs and ClearCounters. Nothing in it describes a frame's size. The client API is gaining growing and random size modifiers, so the wire needs two commands. SetGrowingSizeModifier takes the frame id plus minimum, maximum, step and iteration. SetRandomSizeModifier takes the frame id plus minimum and maximum. All values are long long to match the INT64 fields. I'm using two separate setters rather than one command with a kind flag. That keeps each argument list exact, and it mirrors how the server stores a kind alongside the values. I deliberately add no clear command. Releasing the client modifier sends nothing and the server keeps the setting, and the comment should say so.

Both commands must also go into FrameCommands, or they won't be dispatched. I'll place them before ClearCounters. The server's validation defines the edge cases. Sizes must be 60 to the port's MDL inclusive, minimum must not exceed maximum, and step and iteration must be at least 1. Anything else is refused with InvalidConfig carrying the offending value as text. Tests should cover each boundary and check that a refused set leaves the stored modifier unchanged.